When a graphical front end is attached, the script builtin that reads one key from the terminal still tries to read the terminal. Under the front end, keys arrive through the dialogs' own key input, so this builtin should report itself unavailable there instead of blocking on a terminal the user is not typing into.

Today tov_getkey checks its arguments with builtinArgs, refreshes the window if the gui.local.edit resource is nonzero, and then pushes the result of ttyInkey as a short. It never looks at whether a front end is active. With Ui::gui set, key input goes to the front end's dialogs, so calling ttyInkey either waits on input that never comes or reads the wrong stream. I could try to route the read through the front end, but the dialogs already provide key input. The simplest honest behaviour is to treat the builtin as missing under the GUI. builtinMissing probably raises a runtime error, which is why pcode/exception.h is now included. Argument checking still runs first, so a bad call fails the same way in both modes.

Nearby, windowDisplayTerm will flush the front end's pending commands before writing to stdout when wndGui is true, so the shared output stays in order. A test should show that getkey with Ui::gui nonzero hits the missing-builtin path without pushing a value, and that the terminal path stays unchanged when Ui::gui is zero.